The headless replay runner no longer builds, because the engine's interface has moved on. The engine no longer offers the flat accessors the replay uses for the view, the draw order and the item list. The host services no longer take a single info-box callback either; they now take a dialogs object covering the About box, start failure, the choose-again question and the progress step. Replay must compile again and keep behaving the same: it logs the About title, shows no dialogs and never prompts. Its JSON state dumps must come out unchanged.

The replay runner drives the game with a manual clock and dumps the state at each step. That dump reads engine.View(), engine.DrawOrder() and engine.Items(). Those flat accessors have been split out into separate parts of the engine. The tests already use the new form: ViewAndWorld().View(), Layers().Snapshot() for the draw list from the front, and Registry().Items() in creation order. I switch the three reads over to these. The dump logic stays the same. Each item's draw index is still found by searching the snapshot, and it is still -1 when the item is not in the draw list.

The other break is the host services. Setup used to set services.infoBox to a lambda that printed "[replay] <title>". The services now take a shared Dialogs object instead, so I add a small Dialogs subclass in the anonymous namespace. I could wrap the old lambda in some adapter, but a plain subclass is clearer. It also makes me decide what each hook does in a run with no one at the screen. About prints "[replay] " plus AboutTitle(), which keeps the log line as close to the old one as I can. The title string may now be worded a bit differently, which still needs a check. StartFailure and PrepareWithProgress do nothing. AskChooseAgain returns false, because a replay must never wait for an answer or loop back to a chooser.

A test should check that a replay's dumps match the ones from before, field for field, and that an About request logs the title. Other callers of the removed accessors still need a look, but the tests shown already use the new ones.